The settings dialog only lets the user change the polynomial degree. There is no way to turn on the extended formula notation (brackets, hydrates, charges such as Ca(OH)2, CuSO4·5H2O, H+ or SO4^2-) from the window. The program should offer a switch for it in the settings dialog, off by default. The choice should be remembered for the next start, while the degree still starts at 2 each time. Changing the notation must force the entered formulas to be checked again, because the same texts may read differently, or fail to read, under the other notation.

Today `showSettings` hands the current degree to `settingsDialog_` and, if the dialog is accepted, copies the new degree back into `session_.polynomialDegree`. Nothing else is exchanged. `session_.notation` exists and takes `FormulaNotation::Classic` or `Extended`, but the user cannot reach it from the window, and nothing persists between starts. I will give the dialog a checkbox with setter and getter, in the same way as the degree. When the dialog is cancelled, `showSettings` returns early and changes nothing. When it is accepted, it stores the degree and works out the notation from the box. If the notation differs from the current one, it sets `session_.notation`, clears `session_.dataChecked` so the formulas are checked again, and writes the setting right away.

For persistence I use QSettings under a "MainWindow" group with a single boolean key, "extendedNotation". It is read at the end of the constructor and defaults to false. I write it when the notation changes and again on an accepted close in `closeEvent`. I write it only when the close is accepted, so a cancelled close leaves the stored value as it was. The degree is deliberately not stored, and a comment should say so. QSettings needs an organization name, so application setup has to set one alongside the application name.

The tests must never touch the user's real settings. The test `Session` should point QSettings at an INI path inside its temporary dir before it creates the window. A second `MainWindow` made later in the same test can then read the value back. The tests should pin down several things. The box starts unchecked and the notation is Classic. Accepting with the box checked stores true, and a fresh window comes up Extended with degree 2. Switching back stores false. Storno leaves the key absent. After a switch, formulas that previously failed the check are checked again.